The WorkflowPolicy test that checks which format is offered after a drive has been tested has its cases written as a struct array inside the C++ test. Anyone who wants to add or change a scenario has to edit the test code: a genuine drive, a counterfeit one, a damaged one, one holding data only in its first MiB, one too small for FAT32. The cases should instead live in a plain-text fixture under the Probe fixtures, readable and extendable without touching the test logic. Failures should still say which case broke.

Right now the format-after-test test builds an anonymous struct array. Each row holds a label, the claimed size, an optional usable size, an optional expected partition size, a refused flag and a verdict that defaults to counterfeit. The loop feeds each row to policy.formatAfterTest with "stick" and a cluster size of 4096. It checks that the offer is not unusable, the drive, the "STICK" volume name, the cluster bytes, the partition bytes, withinHeldData and whether there is a refusal. Every message is tagged with row.what. Expected partition sizes come from partitionBytesWithin, so the test works them out with the same helper logic rather than stating them outright.

I want the table in a fixture file, Probe/format-after-test.rows under TESSARO_FIXTURES_DIR, read with test::readDataRows. Each DataRow carries a `where` that I can pass to SCOPED_TRACE in place of the per-assert labels. That location is better anyway, because it points at the exact line of the fixture. test::textsOf turns the fields into a QStringList. The columns I plan are claimed size, verdict word, usable bytes, partition bytes, and refused. A "-" means no value, which I parse with a small lambda that returns std::nullopt or toLongLong. Only "damaged" maps to Verdict::damaged and anything else maps to counterfeit, as the old default did. Refusal is true only when the field reads exactly "refused". The claimed size passed to tested now comes from drive.size rather than being parsed twice.

Writing literal partition byte counts in the fixture makes the expectations explicit instead of derived. That is a stronger check on the policy. I'm dropping the extra assertion that 1 MiB plus the partition fits within the usable bytes. With fixed numbers it just checks the fixture against itself, so whoever writes the rows has to keep that true.

Edge cases matter here. A missing or empty fixture file would make the loop pass without checking anything. So I assert that more than four rows were read, which matches at least the five scenarios the struct array had. A row with too few fields would index past the list, so the fixture must always give all five columns. The test's CMake setup probably needs to define TESSARO_FIXTURES_DIR if it doesn't already, and the new .rows file has to carry those five cases with their byte values worked out.

The cases that stay in code should stay as they are: the failed-verdict drive gets nothing offered. They assert different things, so they don't belong in the table. The test should still pin down, row by row, the exact partition size, the held-data flag and the refusal, and it should trace any failure back to the fixture line.